The macro playback tests, along with several other test suites, build their profile XML files with calls like createXmlFile, addProfile and writeBindMacro, then ignore whether those calls succeed. If a write fails, the test carries on with a profile that is missing or incomplete. It then fails later with a confusing mismatch or timeout, or passes for the wrong reason. Test setup should stop at the write that failed, so that failures are reported where they start and the tests can be trusted to exercise the macros they claim to.

Right now the macro playback tests set up their data through the xmlInterface writers and throw away the results. In onceAndCount, toggleStartsAndStops, holdPlaysWhileHeld, stoppingDoesNotWaitForALongDelay, mouseStepsAndSkippedEvents and finishedThreadsAreFreed, the macro is written with k.xml.writeBindMacro and nothing checks that it landed. The standalone tests do the same: shortDelayPlaysAsTenMs, secondHoldPressReplacesTheFirst, closingWaitsForPlayback and emptyToggleMacroDoesNotSpin each create their own temporary profile with createXmlFile and addProfile and never check either call. Elsewhere in the suite these writers are already used as boolean checks, for example QVERIFY(m_xml.createXmlFile(file.constData())) beside writeProfileIndex. So they report success, and discarding that result is simply a gap.

The cost shows up downstream. Suppose writeBindMacro fails in holdPlaysWhileHeld. The bound key then refers to a macro that doesn't exist. The QTRY_VERIFY on held reports would time out with no hint that setup was the cause. Some tests even rely on a missing macro on purpose, where "macro 7 does not exist" gives empty passes. That makes it worse: a silently failed write in a test that expects a real macro could turn it into one of those empty-pass cases, and an assertion might still pass by accident.

The fix is to wrap every setup write in QVERIFY. This stops the test at the first failing call and names that call in the output. I considered a helper that writes the whole fixture and returns a status. But the calls differ from test to test, and a plain QVERIFY around each keeps the failing line visible. The long brace-initialised event lists only need re-indenting to sit inside the macro.

The shared openedLink fixture needs its own handling. Its open() returns bool, so QVERIFY can't be used there. QVERIFY expands to a bare return on failure, which doesn't compile in a function returning bool. Instead I'll combine the results of createXmlFile, both addProfile calls and writeFunctionSetting, then return false if any failed. Every write is still attempted, and the callers' existing QVERIFY(k.open(...)) then catches the failure. bind() returns void, so QVERIFY works there. However, bind() currently calls deleteKeyBinding unconditionally. On a first bind nothing exists yet, so checking that result would fail on a harmless case. I'll ask hasKeyBinding first, delete only when a binding is present, and verify both the delete and the add. hasKeyBinding needs a look to confirm it exists with that signature. Keep in mind that a QVERIFY failure inside bind() only returns from bind(); the calling test keeps going, though QtTest records the failure.

The same cleanup belongs in the other suites that write profiles directly. That covers the keyboard link tests (writeFunctionSetting in winKeyFilter, the macro in profileSwitchKeyAndStoppedMacros, the long-path setup), the custom light and key tool init code, and rootIndexNamingNoProfile. One case needs thought: tipText deletes a binding per data row. If deleteKeyBinding returns false when there is nothing to delete, verifying it there could break rows whose key was never bound. I need to check how deleteKeyBinding treats an absent binding before wrapping that call.

No behaviour under test changes here, so no new tests are needed. What the suite should now pin down is that each fixture write succeeds. That way every existing assertion about playback timing, toggling, holding and thread cleanup runs against the profile it assumes.